In the main window, the "Конвертировать" button cannot be pressed with the keyboard's Enter key, even when it has the focus. Only Space works. The window is meant to act like the platform its design comes from, where a focused command button also takes Enter. Enter on the focused button should convert, for both Return and keypad Enter. Enter in the file list or any other control must still do nothing.

Today Command1 is a plain QPushButton, and the constructor turns off both autoDefault and default. It does this on purpose: Enter in the file list must not start a conversion. The side effect is that Enter does nothing on the button itself. A QPushButton that is neither default nor auto-default ignores Return and Enter, and only Space clicks it. A user who tabs to the button and presses Enter gets no conversion.

Turning autoDefault back on would fix the focused case. It would also make the button the dialog-style default and bring back the unwanted Enter-in-the-list behaviour, so it is not an option. Instead I'll subclass QPushButton with a small CommandButton. It overrides keyPressEvent, calls click() for Qt::Key_Return and Qt::Key_Enter, accepts the event, and passes every other key to the base class. Key events reach the button only while it has the focus, so this affects nothing else. The setAutoDefault(false) and setDefault(false) calls stay, and their comment needs a note pointing at the new behaviour. One thing to check: click() goes through the same clicked signal that Space triggers, so the conversion path should be unchanged. The source file also needs QKeyEvent included.

The existing test that Enter in the file list does nothing becomes a data-driven test over Return and Enter. For each key, pressing it in File1 must leave the folder listing and messages unchanged and keep the selection. Then, with focus on Command1, the same key must convert: one "converted 1" information message, the correct output bytes, and no end of the program.